On a dark GNOME desktop such as Adwaita-Dark, the settings window's sidebar goes dim as soon as the focus moves from the list into the pane beside it, for example into a combo box. Its row labels then take the dimmed "backdrop" colours meant for a window in the background, even though the settings window is still in front. The sidebar should read as plainly as the controls next to it whenever the window is active, whether or not the list has the focus. Only a window that is really in the background should show it dimmed.

Several desktops, GNOME's Adwaita-Dark among them, ship an Inactive colour group that is not just a copy of Active. It holds the muted grey used for a window in the backdrop. The sidebar rows are probably painted from whichever colour group the view thinks applies, and that choice probably follows the list's own focus rather than whether the window is active. So clicking into the pane turns every sidebar label, the selected one included, that grey while the rest of the window stays bright. I still need to check exactly where the sidebar's painting chooses between Active and Inactive.

The obvious shortcut is to copy the Active colours into the Inactive group of the list's palette. That goes too far. It would also keep the sidebar bright when the whole window is behind another one, and then it would no longer match every other control there. The behaviour I want ties the dimming to whether the window is active and not to which widget has the focus. Whatever I change in the sidebar's drawing has to keep that distinction.

To pin this down I want a test that reproduces such a desktop without depending on the machine's theme. It starts from the existing `DarkDesktopPalette` and sets the Inactive Text, WindowText, ButtonText and HighlightedText roles to a dimmed grey (0x91, 0x91, 0x90). It builds the settings window on the glucose tab, activates it and waits until it is active. It measures the rendered rows in two states. In one, the list holds the focus. In the other, a `QComboBox` in the pane holds it, and I assert that the focus really moved before measuring. The expected levels come from the Active palette: Text against Base for a plain row, and HighlightedText against Highlight for the selected row. At the end the test puts the application palette back so later tests are unaffected.

The measurement goes by pixels. A small helper grabs the viewport and scales the row rectangle by the image's device pixel ratio so HiDPI screens work. It skips the square symbol area at the left of the row and clips the region to the image. It samples the background one pixel in from the top-right corner of the row, then takes the strongest contrast of any pixel in the text area against that background. Text is antialiased, so the bounds are loose rather than exact. A plain row must reach 0.9 of the plain contrast. The current row must reach 0.85 of the smaller of the selected and plain contrasts, because its highlight colours may differ from a plain row's.

The new test needs `QTest` for waiting on window activation and `QComboBox` to find a control in the pane. The existing sidebar symbol test already covers the symbols, so this test looks only at the text to the right of them. A window that is really in the backdrop is not asserted here. That case is left to the palette's normal behaviour.